When a file is saved atomically, the code checks what currently holds the target name and then decides how to replace it. It looks at that name twice in a row: once to decide whether the entry may be replaced, and once more to get the permissions to copy and to decide between swapping and plain renaming. If the entry changes between those two looks, the save can act on an entry that was never checked. The save should make both decisions from one observation of the name, so the check and the action agree.

Right now `NotReplaceable` runs its own `fstatat` on the entry, with `AT_SYMLINK_NOFOLLOW`, and decides from it whether the name may be replaced. Then `WriteFileAtomically` calls `fstatat` on the same name again to fill `held`. That second result sets `exists`, picks the error to report, and later gives `fchmod` the mode for the new file. The replace loop follows the same pattern: `NotReplaceable` checks, then a fresh `fstatat` into `now` sets `present`, and `present` chooses between `RENAME_EXCHANGE` and `RENAME_NOREPLACE`.

The trouble is that there are two independent observations of one name. Between them another process can remove the file, put a link or a pipe in its place, or swap in a different regular file. The verdict would then belong to one entry while the mode and the exchange-or-noreplace choice come from another. With `replacing` set, that defeats the identity check: `IdentityOf` is compared against the first look, but the permissions copied come from the second. A smaller issue is that the error reported when the look fails depends on `errno` from the second call, not the first. There is also a wasted system call on each pass.

My plan is to take one look and pass it around. A small value holds whether the entry was seen, the saved `errno` when it was not, and the `struct stat`. A helper fills it. `NotReplaceable` takes that look as a parameter and no longer stats anything itself. The caller keeps the look and reads `exists`, the failure errno and `st_mode` from it. I considered having `NotReplaceable` return the stat through an out-parameter. But that mixes "why not" with "what is there", and it does not fit the third call site, where the check runs on `temporary` after the exchange. Keeping the look separate lets that site simply look at `temporary` and pass the result in. Saving the error in the value also means later calls, like the `faccessat` check, cannot clobber `errno` before it is used.

The cases must behave as they do now. If the entry is missing with `ENOENT`, the name is free, unless `only` is set, in which case the answer is `NameChanged()`. If the look fails with any other error, `NotReplaceable` still returns empty, and the caller then fails with that saved error, as before. In the loop, a failed look still means "not present", so the rename uses `RENAME_NOREPLACE`. The check on `temporary` after a successful exchange still runs only when `present` was true. The link branch, where a link is judged by what it points at, keeps taking `folder`, `name` and `path` as it does now. Only the top of the function changes.

Nothing else in the file has to move besides the three call sites and the `fchmod` reading `held.st.st_mode`. Code elsewhere probably does not call `NotReplaceable`, since it sits in the same local area as `IdentityOf`, but I should search to confirm before changing its signature.

A test should show that the mode given to the new file and the exchange choice come from the same entry that passed the check. The two looks sat side by side with no `ReachStage` point between them, so a stage hook cannot easily force the old race. Probably the practical tests are these. Overwriting a file with unusual permissions keeps them. A link or fifo at the name is still refused with the same reason. With `replacing` set, a file swapped in at `WriteStage::Checked` or `WriteStage::Replacing` still fails with the name-changed message. A target whose folder cannot be searched still reports the original errno.